Across the exercise windows, a checked answer's verdict (right, wrong or not yet checked) is carried only as a colour. Code then works the verdict back out by comparing colours against lime, red or the "good" and "wrong" colours to pick the ✓/✗ sign and the spoken word "goed"/"fout". This breaks as soon as a colour is adjusted for readability or a control's own colour happens to match. Verdicts should be carried as verdicts, with each window asking what colour, sign and word belong to one.

Today the shared header exposes kRightSign and kWrongSign as loose strings, and showVerdictSign takes a std::optional<bool>. Each caller decides meaning by colour. Splitsen's setAnswerBackground compares its colour with goodColour() and wrongColour() to choose the text. The clock knob and the hundred-chart cell test for lime or red to decide whether to draw a sign. The chart's setCell maps lime to "goed" and red to "fout" for assistive technology. The verdict is lost the moment it becomes a colour. Splitsen also runs the colour through readableColour under the accessible look, so the colour it finally shows may not match any of those values.

I'll include a shared verdict header here, so every window uses the same None/Right/Wrong type along with its sign and word. Next to goodColour and wrongColour I'll declare markColour and litColour. Marks use green or red, lit controls use lime or red, and None keeps the control's own colour. showVerdictSign will take the verdict directly. The two sign constants go, and so does the optional include. The callers need reworking to match: Knob, Cell, ClockDial's knob setter, the chart's setCell and Splitsen's answer field should store the verdict and derive the colour from it. I'd test that None yields the unchecked colour, that each function gives the colour described above, and that the signs and words follow the verdict even when the background is adjusted.